The source tree is flat and loosely named: headers sit at top-level folders, and the shell and session classes carry "Trosk" names that say little about what they do. Regroup the sources into core, ui, net and runner layers, and give the shell, its services and the session plain role names. Every caller and test should keep building and passing unchanged in behaviour.

Right now this nested-app test includes "controls/trosk_app_control.h" and "shell/trosk_app.h". It pulls the nested app's services as a TroskAppServices* and holds the server as a net::TroskServer*. The layout and names are being reorganised: the shell becomes AppShell in ui/shell/app_shell.h, its services become AppServices, and net::TroskServer becomes net::Session in net/session.h. The control itself keeps its name, TroskAppControl, and moves to ui/controls/app. So this test only needs its includes and two local variable types updated. Nothing it checks should change: the empty pageUri, the page element being built, and the same address keeping its services after an update.

I am renaming the classes outright rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the point of this work is one vocabulary. That means every user of these types has to move at once: TestDriver, ElementContext, the net tests and benchmarks, and the integration test. Anything I miss will fail to compile, so the build itself confirms the rename is complete. The test assertions stay exactly as they are, because they are what pins down that behaviour is unchanged.